The compiler front end and the game file set each test whether a file exists by opening it as text input, closing it, and catching the run-time error on failure. That existence check should be a single plain query on the DOS files object, so callers stop building throwaway readers and using exceptions for control flow.

Right now `source_exists` builds a `platform::TextInput` on `state.pc.files`, closes it at once, and turns a caught `RunTimeError` into false. That is the only reason this file includes `platform/text_files.h`. `GameFileSet::open` repeats the same trial open on its command file. The try block there also wraps the removal of the whole-set file, so a failed delete and a missing command file fall into the same silent catch. I'll add `readable` to `DosFiles` and call it directly in `settle_source_name`. Then the helper and the include can both go.

In `GameFileSet::open`, only the removal keeps a try/catch. A failed deletion still counts for nothing. I still need to check how `readable` behaves on a name that is malformed or on a drive that isn't ready. It should return false rather than throw, to match the old catch. A test should pin down both cases: a missing source still beeps and re-prompts, and an existing one returns the name with the extension added.